When a date bind is sent as text and passed to a date function such as LAST_DAY, TRUNC, ADD_MONTHS or MONTHS_BETWEEN, the PostgreSQL translation fails or yields a wrong result. PostgreSQL guesses the overload or types the bind inconsistently, where Oracle treats it as a date. Such statements should work as they do in Oracle.

Today, in `PostgresRewrite::functions`, a function that `givesDate` only gets `kDateCast` appended after its closing parenthesis. The arguments go through untouched. A bare bind given to, say, `LAST_DAY(:D)` reaches PostgreSQL untyped, so it has to pick an overload by guess. The same bind compared with a date column elsewhere may also be inferred as another type, and the statement fails or returns the wrong thing. `MONTHS_BETWEEN` is not handled here at all, and it returns a number, so it must not be cast to date.

I split the arguments with `arguments` and add the date cast to any argument that is exactly one bind leaf. For `givesDate` functions only the first argument is cast, because TRUNC's format and ADD_MONTHS's count are not dates. `TO_DATE` is skipped, since its bind is the text being parsed. For `MONTHS_BETWEEN` both arguments are cast and the outer cast is skipped. A test should cover LAST_DAY, TRUNC with 'MM', MONTHS_BETWEEN against a column, the bind also compared in WHERE, and ADD_MONTHS with date arithmetic.